The editor sources name parameters in lower camelCase (owner, platform, parentWindow, scale, and so on). The comments already refer to them in Delphi style, as Owner, Platform, ParentWindow and Scale. Declarations, definitions and doc comments should all use the same capitalised parameter names. Then the comments match the code and the C++ reads like the Pascal it mirrors, which makes cross-checking easier.

The header comments already say "Platform is the window to build on" and "ParentWindow is the host's native window id", and TWndGUI's comment says it builds "on Platform... for Owner... at Scale". The actual parameters are lowercase, though: the anonymous-namespace WindowOrNative, the TGuiEditorForm constructor and AttachToParent. The same mismatch runs through the other editors, TWndGUI and TControlPanelEditor, and their helpers (StitchKind, LoadArtwork, Place, PlaceStitched). I'll rename the parameters to PascalCase everywhere, in headers and definitions together, so the comments describe real identifiers. Members keep the F prefix (FOwner, FWindow, FEmbedded), and locals like png and box can stay as they are. This is the smaller change that closes the gap. The alternative, lowering the words in the comments, would move away from the Delphi naming the classes already follow.

There are two collision risks, Owner and TWndGUI's Scale() accessor, which the Scale parameter of TWndGUI's constructor would shadow. TControlPanelEditor has an Owner() accessor, so a parameter named Owner would shadow it inside the constructor and Create. Those bodies only forward the argument, so that is fine, but I should check that no body both takes Owner and calls Owner(). Platform also has to avoid clashing with FWindow.Platform(). That is a member call and is unaffected. Behaviour doesn't change: the null-fallback to CreateNativeWindow and the Embed call stay identical. The existing tests, which pass a headless window, should compile and pass untouched, and no new test is needed.